The test helper that records message boxes captures title, text, icon, buttons and whether the main window was visible. It does not capture the box's text format. So tests cannot check whether a dialog renders its text as plain text, rich text or auto-detected. That check is needed to catch formatting regressions.

Right now the event filter listens for QEvent::Show on any QMessageBox. It builds a ShownMessage from windowTitle(), text(), icon() and standardButtons(), then sets windowVisible if a top-level widget named "MainForm" is on screen. Nothing records how Qt will interpret the text. A message containing markup or angle brackets could show as rich text or as raw characters, and a test has no way to tell which.

I'm adding a format member of type Qt::TextFormat, defaulting to Qt::AutoText to match QMessageBox's own default. I fill it from box->textFormat() in the same place the other fields are captured. I assign it after the aggregate initializer instead of putting it in the brace list, because it sits after windowVisible and I don't want to touch the existing field order. Tests that read the recorded messages can then assert the expected format. A useful one would check that a message containing user-supplied text is shown as Qt::PlainText.